A source file that was cut short, such as a download that stopped partway and so lacks its closing 99 line, is only warned about today, and its records are still loaded into the product. It should instead be refused before anything is loaded, unless the user chooses to go on with it (on the headless tool, with --accept-cut-short). A half file should not quietly replace good navigation data.

At present `run_update` passes every warning from `examine_sources` straight to `host.warning`, including the cut-short one, and then converts as usual. The missing end line is therefore only reported, and the partial data goes into the product. My plan is to stop reporting cut-short warnings up front. For each category, after `host.convert` returns, I first keep the `records == 0` check, so that an empty file is still reported as empty rather than as cut short. Only then do I look for a cut-short warning for that file. I ask the host through `go_on_without_end_line`. If the host declines, I throw an error located at the file's path. The error text ends with the host's own wording for how to go on, taken from `how_to_go_on_without_end_line`. If the host agrees, the warning is shown as before. Other warnings are still shown up front, unchanged.

Each host needs its own answer to that question. On the command line this becomes the new option, and it has to be refused together with `--list` and `--restore`. In this run-test suite I add a `CutShortSource` outcome. It installs a product and writes an `earth_fix.dat` that has the header and one fix but no 99 line. The unattended case has to end with status 1, no messages shown, and text that begins "earth_fix.dat does not end with its end line 99: it may have been cut short." The leading "~" in the expected text is probably a partial match, since the rest of the text depends on the host's wording.